The Wayland and X11 presenters each have their own copy of the logic that builds a full ring of shared-memory frames and records its size. Both should follow one rule, so that a change to the ring, or a fix to it, holds for both presenters without being made twice.

Today WaylandMakeBuffers loops over kShmFrameCount, calls WaylandShmBufferMake for each frame, and returns false on the first null buffer. Only after every frame succeeds does it store width and height in s_wlPresent.ring. X11MakeBuffers has the same skeleton around its shmget/shmat/pixmap work. I plan to move that skeleton into a shared ShmFramesMake(ring, width, height, makeFrame), which presumably lives in the common ring code. Each backend then passes a per-index lambda. For X11 I first pull the body out into X11MakePixmap so its lambda stays a single call.

The helper must keep the current behaviour. It stops at the first failure, and the ring's width and height are set only after every frame is made. A partial failure then never looks like a ring of the right size, and the existing free paths still clean up half-built frames. The Wayland lambda stores the buffer in s_wlPresent.buffers[i] as before and returns whether it is non-null. A test should make the k-th frame fail and check that the call returns false, that the ring's width and height are left unset, and that later frames are not attempted.